The program cannot report which version it is, and `--version` is rejected as an unknown option. Users and packagers need a quick way to check the installed version when filing problems or verifying an upgrade. The help text also lags behind the program. It never explains `--home` or how the home folder is chosen when that option is missing. It does not list `--help` itself. It still describes `--install-timers` as if it only writes hand-made units, so it omits the nightly backup and the packaged-install behaviour. `--version` should print the program name and version, and the help should describe what the program actually does.

Right now parseCommandLine walks the arguments, and anything beginning with "--" that it doesn't recognise sets c.error to "Bilinmeyen seçenek: " plus the argument. That means `--version` is treated as a mistake. I'll add a `version` flag to CommandLine, set when the argument is exactly `--version`. The check has to sit before the generic "--" fallback, next to the `--help`/`-h` branch, or it will never be reached. I'm not adding a short form. `-v` could later be wanted for something else, and `-platform`/`-style` already show that single-dash arguments belong to Qt.

The flag also needs to be part of batch(), just like help. Otherwise asking for the version would open the GUI. The main entry point probably has to print versionText() and exit when the flag is set, and I still need to look at where help is handled so I can mirror it.

The version string itself should come from the build, not from a literal in this file. I'll include the generated "tavio-version.h" and join the TAVIO_VERSION macro onto "tavio-pdkb " by string-literal concatenation inside QStringLiteral. This only works if TAVIO_VERSION is a plain string literal, so I need to confirm the build generates it that way and adds its output directory to the include path. The header comment for versionText gives "tavio-pdkb 1.2" as an example of the output form.

usageText has drifted from the code. `--home` is in the synopsis but has no explanation. I'll describe the fallback order: TAVIO_HOME, then ~/.local/share/TavioPDKB. That fallback needs checking against homeFolder() so the help doesn't describe the lookup wrongly. The `--install-timers` entry needs to match its new behaviour. The 00:30 notification unit now also runs the backup. When the program is installed from the package, with units in ../lib/systemd/user next to the binary, it enables those shipped units for the current user rather than writing its own. I'll also list `--version` and `--help` at the end so the summary is complete. Each new line has to keep the 27-column indentation of the existing entries.

Tests should cover that `--version` parses with no error, sets version, and makes batch() true. An end-to-end run should print exactly "tavio-pdkb " followed by the build version and exit with 0. It is also worth checking that `--version` and `--help` appear in usageText, so the summary doesn't fall behind the parser again.